The test-support helpers that run external peers, the sipp peer and the kamailio server, each carry their own copy of the same process plumbing. Both locate the executable, start it in its folder with merged output written to a log file, tie it to the test process so it dies with the test, wait for it to start, stop it, and read its output files. The copies have already drifted. Kamailio looks in the sbin folders and sipp does not. Stopping and error reporting are written twice. I want one shared way of running a peer program, so the helpers behave alike and new peers are easy to add.

Today SippPeer::_start finds sipp with QStandardPaths::findExecutable alone. It sets the working directory to _folder, merges the output channels, and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It sends standard output to screen.log and waits up to 5000 ms for the start, reporting "sipp did not start" with the error string. SippPeer::stop terminates, waits 3000 ms, then kills and waits 2000 ms. _read opens a file in the folder and returns empty text when that fails. KamailioServer repeats most of this, and it has a private findProgram that falls back to /usr/sbin, /usr/local/sbin and /sbin.

I'll move all of that into a small PeerProcess support unit with findProgram, start, stop and readFile. Both helpers will call it. start takes the process, program, arguments, working folder, log name and a problem string to fill in. stop takes the terminate timeout. The other option would be a base class that both peers inherit, but the two helpers share only the process handling. Their readiness checks differ: sipp polls for its UDP port, kamailio waits until it is listening. Free functions fit better.

Some edge cases need care. The start-failure message used to name the program ("sipp did not start", "kamailio did not start"). The shared start should probably still include the program name or path so the message keeps saying which one failed. stop has to be a no-op when the process is not running. SippPeer::stop keeps a null check on _process before calling it. sipp now also benefits from the sbin fallback, which does no harm. The "sipp is not installed" hint stays as it is. After start succeeds, the port-polling wait and its "did not open its port" report keep working unchanged.

Cleanup comes along with this. sipp_peer.cpp no longer needs QStandardPaths, csignal or sys/prctl.h. KamailioServer loses its local findProgram and needs an explicit QDir include for mkpath. I'll also drop SippPeer::isRunning and setRtpPort from the header. They look unused, but I still need to check that no test calls them. The existing sipp and kamailio tests should pin the behaviour down. Peers still start, logs land in screen.log and kamailio.log, and stop leaves no process behind.